The helpers that centre, resize and place a window on its owner leave a window larger than the screen area at its full size. They only pin its top-left corner, with the title bar, to the area, so the rest runs off the right and bottom edges. They also follow their own rules, apart from the placement that windows otherwise get. A window asked for more than the area should be shrunk to what fits, counting its frame. It should stay centred on any axis where it does fit, and it should be placed the way every other window is.

Today CmnCentreWindowOn, CmnResizeWindowAroundCentre and CmnPlaceWindow each work out a frame rectangle from the client and frame geometry. They hand it to a local MoveFrame, which uses CmnMoveRectInside on the available area of the screen that holds its centre, then move the window, and the two that take a size resize it to the asked size. Nothing caps the size. That is why the tests expect a 2000 by 1200 window to end up at (0, 22) with its full 2000 by 1200, and why the overflowing-right case gives the same rectangle. The window keeps its corner on the screen, but most of it hangs off.

I want all three to go through one local step. It takes the wished client top-left and size, grows the size by CmnWindowFrameMargins, and takes the middle of that frame rectangle. It then hands the window to the shared placement, CCmnWindowPlacement::PlaceInside, anchored at the centre, within CmnAvailableScreenRectAt of that middle. That placement already fits a window into its room and keeps it inside the area, so the rules match the rest of the program. I would rather not add a size clamp to MoveFrame, which would be a second copy of logic that already exists. The middle should come from a shared helper rather than CCmnWindowPlacement::MiddleOf, so that GrowToLayout and these functions agree on rounding. The placement tests' move from centre (599, 449) to middle (600, 450) suggests that rounding also changes there. A shown window placed again at its own size must not creep up and left.

There are edge cases. In the UI tests the windows are never shown, so the window system has reported no frame yet. The frame margins probably fall back to a usual frame, which the tests put at 16 by 48 pixels, and that is what shrinks 2000 by 1200 to 1584 by 951. A window too big on one axis only must be capped on that axis and still centred on the other: 2000 by 300 grown about its centre stays at top 250 but becomes 1584 wide at left 0. Likewise 600 by 1200 placed about (800, 500) keeps left 500. Overflowing right now lands at left 16, inside the area, not at 0.

The tests should pin these: full and one-axis oversize for both resize-around-centre and place, and the overflowing-right case. Existing rows with sizes that fit must keep their rectangles. The header comment must say what frame room the expected sizes assume.